When the hosted effect runs in the player, a MIDI program change from a keyboard or controller is ignored, so the sound can only be switched from the command line or a program menu. Incoming program changes should select the matching program, both with and without a window, just as a host's program menu does.

Today every MIDI event of a block passes through trackNotes on the audio thread. It keeps note-on and note-off state in noteHeld and heldNoteCount, and it skips any channel message shorter than three bytes. A program change is only two bytes, so it is dropped. The effect's program must not be changed on the audio thread. A host changes it from its menu on the message thread, and PlayerSession::selectProgram already does exactly that. So the player should only record the request: an atomic int holding the last program number, with -1 meaning none, taken by exchange so that each change is handled once and the last one in a burst wins. The session's idle timer then polls it and calls selectProgram. That timer already runs effIdle with or without an editor, so headless play is covered too.

The event hook now does more than track notes, so I'll rename it. The program check has to come before the early return for short messages. Out-of-range numbers are left to selectProgram. A headless test should play a note, send a program change to another program, and check that the next note's pitch follows the new program.